When a pupil is removed, their whole folder should land in the removed-pupils backup, including any copies kept by an earlier reset under a nested backups/<timestamp> subfolder. Otherwise a teacher can lose marks that were saved deliberately, with no way to restore them.

The removal test sets up a pupil, "zoe", writes her marks, and snapshots her folder. It then answers the confirmation dialogs and checks, among other things, that her folder is gone, lastBackup() holds the same files as the snapshot, and the backup path sits under pupils-removed/zoe-o-neil-. It does not cover a pupil who already has a reset backup, meaning a backups/2026-12-01-0900 subfolder holding a copied marks.txt. If the copy into pupils-removed walks only the top level, or skips the backups directory, that kept copy is lost when the folder is deleted. I still need to read the removal code in the pupils class to see how it copies.

In the test I create that nested folder after the snapshot is taken, so zoeFiles does not record it. After removal I assert that lastBackup() + kept lists exactly marks.txt. That pins the nested copy by name and does not rely only on how filesIn handles subdirectories. If the copy turns out to be non-recursive or filtered, the removal code needs a recursive copy that keeps the relative paths.